Each process application keeps a pidfd of its own open for as long as it lives, and its constructor takes one. With many apps scanned, that is probably one file descriptor per app held for nothing. The start time recorded with the pid should be enough to tell a live app from a reused pid. The process tests should follow that constructor, and still show that a stale start time kills nothing. The process test rigs (installed dummy entry, fake /proc, spawn and reap helpers) should be shared so other test files can use them too.

The tests in this file build a ProcessApplication in two ways. Some open a pidfd with the SYS_pidfd_open syscall and pass it in, with a start time of 0. One passes -1 together with a wrong start time, to show that without a pidfd a stale start time kills nothing. Once the constructor takes pid, start time, bundle identifier, name, proc root and kill ledger, with no pidfd, all of those call sites fail to build. The test name WithoutPidfdAStaleStartTimeKillsNothing also stops making sense, because there is no longer a with-pidfd case to set against it.

The check that test makes still matters, and it matters more now. With no pidfd, the start time is what stands between forceTerminate and a pid the kernel has given to another process. So I keep the test, rename it to AStaleStartTimeKillsNothing, and drop the -1 argument. It spawns sleep, builds an application with start time 1, and expects forceTerminate to return false while waitpid with WNOHANG still reports the child running. That pins the guard down directly.

For the kill-tree tests I want one short way to get the application for a live pid. The shell test and the test where the terminal app's own child does the kill each repeat a long constructor call. A helper, appOf(pid, bundleID), can build the application from whatever it needs to read about the pid. Each call site then becomes one line, and the expectations stay the same: forceTerminate succeeds, the middle and leaf processes end, and the killer's own child survives.

Many of the helpers in this file are general: InstalledDummy, spawn, reap, find, FakeProc, childRunning, ended and idOf. Other test files probably need the same rigs. The scanner now sets a boundary on its kill ledger and clears it in its destructor, and holdProcessTree now takes a check for which processes to spare. Tests for those belong closer to that code. So I move the helpers into a shared ProcessRigs.hpp under velmoria::platform::testing and pull that namespace in here. waitForExec stays where it is in testsupport. HeldChild, BackgroundLaunch, SharedProgramApps and scanUntilFound stay local, since only this file uses them.

The fake-/proc test of an app scope, the one showing that a process the scoped app started is not taken for that app, also leaves this file. It depends only on FakeProc and InstalledDummy, which now live in the shared header. It probably fits best next to the other rig-based tests, wherever those end up, and I need to make sure it still runs there rather than being dropped. In the moved code, the unnamed namespace has to stay correct. The helpers must not be defined twice when more than one test file includes the header, so they need to be inline or kept in a header-local form.

Edge cases to keep: FakeProc canonicalises the program path, hides the exe link to stand in for a sandbox, and writes loadavg for the last pid. Spawning with GIO_LAUNCHED_DESKTOP_FILE must still set the matching PID variable. ended must still count a zombie as ended, because the kill tests reap only the top process and rely on the zombie state of the descendants.